In a construction imagiciel, the step text tells the user to click the "Suite" button, but the buttons that move forward and back through the steps are small wordless 28×28 pictograms. Those buttons should carry words, "Suite" for forward and "Retour" for back, so the instruction points to something the user can see.

The descriptions table gives each Tpicto a width, a height, a colour and a word. Avancer and Reculer are 28 by 28 with an empty word, while Reessayer, Correction and Sommaire are 92 by 30 and carry their word. A construction's text says to click the button "$gSuite$N", so the button never matches what the text names. The simplest fix is to give these two entries their words and widen them to 72 so the word fits at a height of 28, with a comment saying that "Suite" is the word the step texts use. Rewording the texts instead would leave an unlabelled arrow. Because the button is now wider, Avancer and Reculer could end up overlapping where they are placed, so their layout still needs a look.

I also add motPicto(Tpicto), which returns the word from the description. That way a test can check the instruction text against the button's word instead of repeating the string. The test opens imagiciel 1515 and finds the visible "Cliquer sur le bouton" line. It then checks three things: that line contains "$g" plus motPicto(Avancer) plus "$N", the word is "Suite", and both buttons are visible with geometries that do not intersect.